The test sources have drifted from the project's formatting style. Namespace closing comments use two spaces before the comment while other trailing comments use three. Some lines run past the column limit, and long stream chains, ternaries, initializer lists and multi-line string literals are wrapped inconsistently. Because of this, a formatting pass over the tree touches these files, and real edits get mixed with whitespace noise. The test files should match what the project's formatter produces, with no change in what any test checks. After that, future changes show only their real content.

This is a layout-only job. The window test file and its sibling test files read as if someone wrapped them by hand, not as the configured formatter would. The clearest sign is the namespace closer: it carries `}  // namespace` with two spaces, while a trailing comment such as the one after `bool_LowSpeed` uses three. Several statements also run well past the width the rest of the code keeps to. Examples are the `QVERIFY2` on the log-save message and the `WriteFile` that copies `Carbon.vsf`. Others are wrapped at points the formatter would not choose, such as the `files` list in `sortByColumns` and the `expected` colour array.

I could adjust a few lines by hand, but that leaves the next person to chase the same noise. I would rather run the formatter over the affected test files and accept its output as it is, even where it looks a bit odd. One such place is the data rows in `modesSetTitleDiscAndFileSystem_data`, where it breaks the chain before `<<` after a string literal. The sibling test files show the same kind of rewrapping, so one pass across all of them keeps the style the same everywhere.

The risky spots are the ones where layout touches meaning. The language-file content in `languageFileChangesTexts` ends with `"Gr\xF6\xDF""e:\n"`. The split between the two literals exists so that the hex escape does not swallow the `e`. The formatter moves `"e:\n"` onto its own line, but the two pieces stay separate literals. Adjacent literal concatenation then gives the same bytes, so the test still expects "Größe:". The same reasoning covers the settings text in `savedSettingsReachTheWindow`, where only the indentation of the second literal changes.

Other rewrites need only a quick read to confirm they are pure whitespace. The anonymous struct in `logColoursAndLogFile` is unfolded into one member per line, and its initializers go one per line. The chained ternary for `target` gains an alignment space before `?`. The `QCOMPARE` of `shown.last().text` moves the ternary after the first argument, and the `expected` array gets column alignment. None of these changes the order of elements, the operands or the strings. That matters in `logColoursAndLogFile`, because the loop walks the document blocks in exactly the order of `expected`.

In the other test files the same holds for the `xorriso` argument list, the `ReadTree` ternary and the `RunCorvale` lambda. The lambda body now sits under the call instead of being indented to the argument, but it captures and does the same thing. The launcher table rows are only spread over more lines. I should check that no file outside the test tree is pulled into the pass by accident.

To verify, the first check is to compare the old and new sources with whitespace ignored. Apart from how the string literals are split, that comparison should come out empty. The second check is to rebuild and run the full test suite, which should give the same pass and fail results as before. The last check is to run the formatter a second time on the result. It should report nothing to change, which confirms the files are now stable under the project's style.